The number boxes should refuse, whole, any input that would take them past what they can hold, whatever way it comes in, and leave the text, caret and selection as they were. Today each input path is guarded on its own, and two cases behave differently. An input method that corrects the characters after the caret is probably not checked against the limit properly. The context menu's Paste is greyed out instead of being refused the way Ctrl+V is. A refused input should also leave nothing behind for Ctrl+Z to undo. The keyboard tests should pin all of this down.

Right now the box keeps its limit by catching each way text can arrive. It overrides keyPressEvent, inputMethodEvent, contextMenuEvent, dropEvent and mouseReleaseEvent, and asks a Holds(removed, added) helper whether the result fits. maxLength is the limit, and the tests fill the box to box->maxLength() minus the room they want. Every new path needs its own check. The input method one only works if it counts exactly what gets replaced. An input method can commit a string with a replacement range. Here that range covers the two characters after the caret, which Qt selects before it inserts. Counting only the selection gets that case wrong.

I'd rather let Qt refuse the edit itself. A QValidator that returns Invalid above the capacity makes QLineEdit take back the whole edit, and it does so the same way for every input path. QLineEdit cuts the text to maxLength before the validator sees it, though. So I set maxLength to one past the capacity. One extra character is enough for the validator to refuse the edit, and it stops a huge paste from going in whole first. The capacity then gets its own name, TextBox::Capacity, and becomes the number the tests use. maxLength() is no longer the real limit.

Qt's rollback restores the text, but the caret and selection Qt moved before it inserted may not come back. So I note them before the event and listen for inputRejected. If the text was refused, I put them back. The selection has to keep its direction: if the caret was at the selection's start, the selection is set backwards. With the per-path overrides gone, the menu's Paste stays enabled. Choosing it runs the same validated insert, so a paste that does not fit is refused just as Ctrl+V is. The test therefore stops expecting Paste to be disabled when the text won't fit. It now requires Paste to be enabled and triggers it every time.

A refused drop still needs handling: it has to be ignored, so that a source that moves its text keeps it. SetText and SetSelText stay with the capacity as their bound, and SetText's assertion compares against the capacity, not maxLength.

The tests need two input-method rows. In both, the string "123" replaces the two characters after the caret. With no room the edit must be refused. With room for one, it fits: three characters in, two out. For the case that fits, the generic Inserted helper does not model the two replaced characters. So that branch checks the text directly, as the part before the caret, then the input, then everything from two past the caret. It also checks that the caret ends just after the input, and then returns early.

For every refused case, it is not enough that the text and marks are unchanged right after. The test should also press Ctrl+Z and see the same text and marks. A refused edit must leave nothing in the undo history. Otherwise a half-applied or cut insert could come back as a separate step. The two places that fill the box switch from maxLength() to the capacity, and so does the length check at the end.